The test view used by the dialog tests has no record of the worker events that the dialog now forwards to its view. So tests cannot check which events arrive, in what order, or of what kind. The fake view should keep the events it receives, forget them when reset to a new window's state, and let a test read them all or just those of one kind.

RecordingView is the test double behind DialogView. It already records status, notes, posts and about-box calls under a mutex and drops work once `closing_` is set. The view interface has probably gained an OnWorkerEvent hook, since ConsoleView now implements one, so the fake needs an override to compile and be useful. I store each event in an `events_` vector under the same lock, skipping it when `closing_` is true. That matches how ConsoleView ignores events while closing, and a test can then see that nothing gets through after close. `Reset` has to clear the vector so a reused view starts like a new window.

For reading, I return a copy through the existing `Get` helper so the lock is held during the copy. Tests usually care about one kind of event, so I add an overload that filters by WorkerEventKind. It is built on the copy rather than read under the lock a second time. Tests should pin down the arrival order, filtering by kind, that nothing is recorded after closing begins, and that Reset empties the list.